The SIMD UTF-8 validation code holds two copies of the same unsigned "byte is at least this value" comparison. One is a lambda inside the SSE2 block loop. The other is a separate AVX2 helper function. They do the same thing at different vector widths and can drift apart.

I want one shared definition that both vector paths use, available to other byte-scanning code as well. The validator must give exactly the same answers as before. Callers in the Python bindings should also move to the current well-formedness check.

Today `sse2_blocks` defines a local lambda, `at_least`. It tests an unsigned threshold by comparing `_mm_max_epu8(block, threshold)` for equality with `block`, because SSE2 has no unsigned byte comparison. `avx2_blocks` does the same with its own `avx2_at_least`, which carries `target("avx2")`. The two paths apply the thresholds 0xC0, 0xE0 and 0xF0 to the bytes one, two and three positions back. They then check that this "continuation needed" mask matches the continuation mask. The trick is written twice, and only the AVX2 copy can be reached outside its function.

I'll move the comparison into a small shared header, `span/unsigned_bytes.h`, with `bytes::at_least` overloaded for `__m128i` and `__m256i`. The 256-bit overload probably needs the avx2 target attribute so it can be called from `avx2_blocks`. The SSE2 loop gets a `using bytes::at_least;`, so its call sites keep their form. The AVX2 loop calls `bytes::at_least` directly. A more generic helper in this file would not serve other scanning code, and a template over the vector type adds nothing over two overloads.

One edge case: both functions take a parameter named `bytes`. That is fine, because lookup of a name before `::` only considers namespaces and types, so the pointer does not hide the namespace. Separately, the Python binding files switch from `utf8::is_valid` to `utf8::is_well_formed` and include `span/utf8_validate.h`. I still need to check that the header declares it and nothing else still calls the old name.

Tests should check `at_least` at both widths against all 256 byte values and each threshold. They should also check that validation results stay unchanged around the boundary bytes, such as 0xBF against 0xC0, and in inputs long enough to reach the vector loops.